Under Wine the browser is tracked by the Unix process id that the launching shell reports. That number is trusted for as long as we hold it. If the browser ends and the id goes to another process, or if the number turns out to name a thread (even one of our own process), we may wait on the wrong thing or send signal 9 to an unrelated process. We only want to wait for or kill the launched browser, and only while that id still names it. Separately, when startup fails before the id has been read, the browser it started should still be cleaned up.

Right now `launchPid_` is read from the launch pid file inside the polling loop of `WaitForPort`, and only on every 32nd poll. After that, every check goes through `UnixProcessAlive`. That function returns true for any readable `/proc/<pid>/status` that is not a zombie. The destructor waits on it and then calls `KillUnixProcess`, and the failure path in `Start` kills `launchPid_` without any check. Two things make the bare number unreliable. The id can be reused once the browser has ended, and `/proc` also answers for thread ids. So a stale or wrong number still reads as alive, and we would kill or wait on something that is not ours.

The fix is to record an identity rather than just a number. I am adding `launchStart_` next to `launchPid_`, which holds the start time from `/proc/<pid>/stat` taken when the pid is first learned. All later checks go through `UnixProcessIs(pid, start)`. It returns true only when the start time is nonzero and matches the current start time. A reused id gets a different start time, and a thread id is rejected because `UnixProcessAlive` now requires `Tgid` to equal the pid. Reading the pid file and capturing the start time both move into one helper, `LearnLaunchPid`, so the two values are always set together. I considered keeping a handle or a pidfd instead, but Wine gives us no handle that tracks the Unix program, and `/proc` is already how we check it.

On the failure path in `Start`, the pid may not have been read yet, since `WaitForPort` reads it only every 32nd poll. Before deciding what to clean up, I call `LearnLaunchPid` if we still have no pid and a pid file path is set. The kill is then guarded by `UnixProcessIs`. If the file is empty or unreadable, `launchPid_` stays 0 and we fall back to `TerminateProcess` on `process_`. If the process is already gone when we learn it, the start time is 0 and `UnixProcessIs` is false, so nothing is killed. That is the intent. The destructor's wait loop, its final kill and its `gone` result all switch to `UnixProcessIs` as well.

Tests should check that `UnixProcessIs` is false for a mismatched start time, for a start time of 0, and for a thread id of the current process. They should also check that `UnixProcessStartTime` parses correctly when the process name contains spaces and parentheses. Finally, a failed `Start` should not kill anything when the pid file names a process started later.